Four methods of the Database class each carry their own copy of the connection check: startTransaction, commit, rollback and exec. Each copy throws the same "no connection to database" error. Because the check is repeated, the message and the condition can drift apart the next time someone edits one of them. I want the check and its error message kept in one place. The four operations should keep their current behaviour when there is no connection.

Right now startTransaction, commit, rollback and exec each test connected() and throw an EngineError built from the same Russian message plus m_databaseName. The four copies are identical. In startTransaction the check comes after reconnectIfLost and before checkSqliteFile. In rollback it comes after m_inTransaction is cleared. So where the check sits in each method matters, and I have to keep those positions.

I'll move the test and the throw into a private const member, requireConnected, declared in the header next to fail and reconnectIfLost. Each call site calls it at the same point where the inline check is now. I considered folding the check into reconnectIfLost or into fail. That would change behaviour. Only startTransaction tries to reconnect, so commit, rollback and exec would suddenly start reconnecting. fail is for reporting a driver error after an operation has failed, and it reads that error from the QSqlDatabase, not from a missing connection. A plain helper that only checks and throws keeps what each method already does. I won't mark the helper noreturn, because it returns normally when the connection is up.

Behaviour must not change. The message text and the exception type stay exactly the same, and rollback still clears m_inTransaction before it can throw. A test should close or drop the connection and then call each of the four methods. It should check that every one throws EngineError with the database name in the message, and that m_inTransaction is false after a rollback that failed. It is probably worth checking separately whether other methods in the file also test connected() and should use the helper too.